Stage domain ids such as "shell-config", "ai-claude", "python-project" and "git" are typed out as bare string literals across the workflow code: the shared stage catalog's diagnosis and remediation dispatch, its display-name table, the spine render policy, the Python spine provider and the setup flow model. One typo makes a stage silently fall through to the unknown-domain path or lose its display name, and nothing catches it at build time. I want every domain id to come from one shared, named source, with the same id spellings and the same behaviour as today.

Right now `SharedStageCatalog::diagnosis` is a chain of string comparisons such as `domain == "ai-claude"` and `domain == "codex"`. Any domain that matches none of them returns `std::nullopt`. `remediations` repeats the same literals: an ai-claude branch that runs before the fixability check, and then an if/else chain for codex, editor, notes, shell-config, agent-docs and project. `displayName` keeps a static array of `std::pair<std::string_view, std::string_view>` and scans it. If nothing matches, it builds a name from the raw id. The same hyphenated spellings also appear in the render policy, the Python provider's placement table and the flow model's carry-over and failure checks. A misspelled literal in any one of these places compiles fine and quietly changes behaviour.

My plan is to add a small header, `engine/workflow/domain.h`, with a `Domain` type that exposes named constants: `clt`, `java`, `javaPackage`, `homebrew`, `warp`, `aiClaude`, `codex`, `editor`, `notes`, `shellConfig`, `languages`, `agentDocs`, `project`, `skills`, `mcp`, `git`, `python` and `pythonProject`. Each constant keeps exactly today's spelling. A full enum would be tidier, but it would ripple through `domainID()`, the `completedDomains_` maps and every provider signature that takes `const std::string&`. I keep ids as strings at the boundaries and make the constants compare equal to both `std::string` and `std::string_view`. They also need to convert to `std::string`, because tables such as `PythonSpineProvider::domains()` still store `std::pair<std::string, DomainPlacement>`.

In this file the dispatch chains swap each literal for the matching constant, and their structure stays as it is. That includes the ai-claude remediation running before `isFixable` and every other domain waiting on it. The `displayName` table changes to `std::pair<Domain, std::string_view>`. The loop compares `domain == known` with a `std::string_view` on the left, so the comparison operators have to accept a `std::string_view` on the left. I rename the binding from `id` to `known` so it reads as a lookup against the known set. The fallback formatting for unknown ids stays untouched.

There are a few edge cases. "java" and "java-package" both map to "Java", and that must survive. "python" and "python-project" have no entry in `displayName`, and I leave that gap as it is rather than change output as a side effect. The constants have to be usable inside a function-local static array, so they are best constexpr, or at least usable during constant initialisation, to avoid ordering surprises. Some call sites pass a domain-like string into `cask(...)` as a second argument, for example "ai-claude". Whether those are domain ids or something else still needs a look before I decide to convert them.

Beyond this file, the same header needs to be included and the literals replaced in the spine render policy's `buildPolicy()`, `PythonSpineProvider` (its table, `diagnosis` and `remediations`) and `SetupFlowModel`'s `buildWorkflow` and `installFinished`. I should also search the rest of the project for any remaining hyphenated literals that compare against `domainID()`.

For tests, I want to lock down that each constant's string value matches the established spelling, because persisted or telemetry data probably depends on those ids. `displayName` should return the same text for every entry and still fall back for an unknown id. `diagnosis` should dispatch each known domain and return `std::nullopt` for an unrecognised one. `remediations` for ai-claude should still be produced regardless of fixability.